The received-bytes progress counter is wrong whenever data is already queued before a read or wait begins, as happens on a fast line or with a peer that sends ahead. The counter should advance by exactly the bytes a transfer consumes, block by block. Surplus bytes still waiting in the queue should not count. Today progress jumps ahead or lags, and the tests encode that wrong behaviour.

At present Received() moves by whatever the last wait pass saw queued. In ReadDataCountsProgressAndLeavesSurplusQueued, reading 5 bytes with one surplus byte left in the queue gives base plus 4. That is neither the bytes read nor everything queued, so it is an artifact of when the wait sampled InQueCount(). In the download retry test, after "OK" the counter sits at 1000 + 2048, which is only what happened to arrive during the wait, not the whole 4096-byte block. The counter should be bumped from what ReadData actually consumes, so it ends at 105 with InQueCount() still at 1. The wait should not drive it. On a bad checksum it still rewinds to the block start, 1000, so the "ER" answer stays unchanged.

The checksum bytes must not be counted. After a good block the counter should be exactly 1000 + 4096. I'm updating these two expectations to match. A new test should pin down a whole transfer fed in one go before the waits run. After each answer the counter should read 4096, 8192 and 10000, and at the end Received() should equal Expected().